The overlay panel's page 35 only holds its background and exists to keep the numbers of the pages after it, yet the tests treat it as a real "Urbanisation" page that nothing leads to. The tests should describe the page as it really is: an empty page with no title.

Today the title test expects the overlay's page 35 to open with the title "Urbanisation", next to "Exploitation" at 34. The navigation test in another file skips page 35 by number, with a comment calling it the site being prepared. That is a wrong reading. The page has a single zone, a background, and exists only so that the pages after it keep their numbers. Nothing can name it and no link should reach it.

I am setting the expected title for page 35 to an empty string and extending the overlay comment to say the page is left empty. In the navigation test, instead of hardcoding 35, I will skip any page of transparence1.bin whose NbZones is 1 and whose only zone has Type HT_FOND. Page 6 keeps its explicit exception because the game opens it itself. Testing the structure rather than the number means a future filler page is treated the same way, while a page that really has content and no link still fails the check.